Loading a reference package and generating an area's prefix tables both write to the database one row at a time, each with its own prepared-statement execution. This is probably a bottleneck for large packages, and the same insert-and-report-failure pattern is duplicated in several places. I want these loads to insert rows in batches while keeping today's behaviour. A rejected package row must still roll back the transaction, show the package's failure text, log the 1-based line number and the database's reason, and report "linha N recusada" as the motive. Successful loads must still report their row counts.

Today `PacotesReferencia::carregaTabela` builds an `INSERT INTO tabela (colunas) VALUES (?, …)` statement through `m_banco.preparada`. For each selected line it binds the values from `t.valor` at the chosen `indices` and calls `exec`. The first failure calls `finish`, undoes the transaction, shows `def.textoFalha`, logs the pacote line (`linhas.at(n) + 1`) and returns `Falhou` with that line in `motivo`. A failure to prepare goes straight to `falha`. `GeraArea` repeats the same loop twice, for `tarlocs` and `tareslr`, and counts rows by hand. I want all three to use one batched inserter in the tariff code. Making each call site collect rows and build multi-row statements itself would copy the batching logic three times.

Batching changes when an error appears. A bad row may only be rejected when its batch is flushed, either on a later `acrescenta` or at `conclui`. The current loop index no longer identifies the failing row. So every row is handed over together with its source line number, and the inserter reports `linhaRecusada()` for whichever row the database refused. That produces two kinds of failure to tell apart. If there is an error but `linhaRecusada()` is negative, nothing was tied to a row, probably a statement that could not be prepared, so it goes through `falha` as the preparation error does now. If a line is known, I keep the existing message, log and `motivo`, now using `linhaRecusada()` and the error's `descricao`. The transaction is undone in both branches. The loop stops as soon as `acrescenta` returns an error, and `conclui` runs only if nothing has failed yet, so that leftover rows are flushed and their errors caught before `transacao.confirma()`. With no lines at all, `conclui` should simply succeed.

Because `ErroBanco` converts to true when it carries an error, the `if (ErroBanco e = …)` form stays idiomatic. In `GeraArea` I pass `gravadas()` as the row tag, which is the running count rather than a file line. After `conclui`, `gravadas()` replaces the manual `++r.prefixosNacionais` and `++r.prefixosLocais`. The fixed `DDD_E` value of 0 becomes an ordinary bound column. The direct `QSqlQuery` and `QSqlError` includes drop out of both files, and the new header is included.

Tests should pin the visible behaviour. A package dropped into the collected folder must still be loaded, report "carregado, 1 linha" on standard error, land in `tartaxas`, and have its file removed. Area generation must still produce the same counts, for example 8 `tareslr` rows of `TIPO = '1'` in the existing case. It would also be worth a case where a row in the middle of a batch is refused, checking that the reported line number is that row's and not the last one added.